When the calendar window stays open past midnight, it keeps showing the old day. The highlighted Hijri and Gregorian date lines, the occasion and the reading are those of yesterday. When the window shows today's month, it should move to the new day, even when that day falls in the next Hijri month. It should look just as a window started fresh on that day would. If the user has navigated to another month, that month and its selection should stay put. The change must ask nothing and never set the system date.

Right now the window picks up today once, through resetCurrentDateToSystemDate, and never reacts when the day rolls over. I plan to connect Today's dayChanged signal in Form_Load to a new slot, followToday. To tell "showing today's month" apart from "user moved elsewhere", I need to remember the today the window was last aligned to. So resetCurrentDateToSystemDate records it as m_shownToday. followToday converts that previous date to Hijri and updates m_shownToday either way. It compares the old date's Hijri month and year with CurrentHijriMonth and CurrentHijriYear. If they differ, it returns and the user's view stays. If they match, it reuses Todayz_Click and then rebuilds the thoughts and occasions, so the new day renders like a fresh start.

The comparison uses the old today, not the new one. Comparing against the new date would break the case of 30 Jumadil-Awwal crossing into the next month. I'm pulling the Gregorian-to-Hijri conversion out into hijriOfWestern, since SyncTodayHijri needs the same thing. The test should cover several rows: the next day, a selected day, a month boundary, and the arrival and departure of Youm-e-Aa'shurah (occasion and red box). It should also check that next or previous months stay put and that no messages or system-date sets occur.